The board view's multi-threaded band pass wastes much of its work. Each worker draws into its own horizontal band of rows, so an element that crosses several bands has its coverage worked out again by every band it touches. Large pours, long tracks and thick strokes therefore cost several times over, and adding threads helps less than it should. Also, which elements a band draws depends on a guessed margin around each element's extent. I want every element's coverage computed exactly once per frame, with the frame still pixel-identical to drawing it on one thread.

Today a band pass opens an `AggBandScope` on each worker with the frame settings and a row range. That sets `band`, `top` and `bottom` in the thread's `FrameState`. `sweep` then rewinds the rasteriser, jumps to `top` with `navigate_scanline` and blends scanlines only until `bottom`. The shape's coverage is still rasterised whole, which keeps the pixels exact. But the worker has to rasterise every element whose extent, widened by `kBandMargin`, meets its band. An element spanning k bands is rasterised k times, and the elements that cross bands are usually the big, expensive ones.

The cure is to separate computing coverage from blending it. In a first step, workers take runs of the element list and rasterise each element once. Instead of blending, they record what the solid renderer would have blended: per rendering, its composition, its colour, its row range, and its spans with their covers. In a second step, each worker replays every record, in element order, but only into its own band of rows. Ordering is preserved because records are concatenated in job order, and Normal, Plus and Minus compositions do not commute. Blending stays split by rows, so no two threads touch the same pixel. I considered just partitioning elements more cleverly across bands, which is the direction the current code points in. That cannot remove the duplicate rasterisation of a shape that crosses a band boundary, and it keeps the margin heuristic. With recording, the margin disappears entirely.

So the header gets a coverage record class holding `Render`, `Span` and covers vectors, and `AggBandScope` becomes `AggRecordScope`, taking memory, record and frame settings. While that scope is active, `renderRaw` calls the record's `add` instead of sweeping, and then resets the rasteriser. `sweep` goes back to the plain `render_scanlines`. `attachRows` must report success when recording even though no rows are attached. The record also exposes `AddRows`, so that band tops can be balanced by where the renderings actually lie rather than by element extents. Records are `alignas(64)` because neighbouring records are filled by different threads. The header needs `<utility>`, `agg_color_rgba.h` and `agg_rendering_buffer.h`.

On the caller's side, `paint` has to push a job carrying the currently selected blender rather than drawing, since the blender can change between passes. Drill holes need to become jobs as well. Labels go to the canvas directly, because they are not drawn into the frame. The band painter needs a vector of records, one per run, and I want several runs per thread so that a slow thread holds up less. Its scheduling also has to be robust against a worker that wakes late for a finished run, which is why the ticket combines the run number with the band index.

There are edge cases to cover. An empty rasteriser, or a shape entirely outside the frame, should add nothing. `Replay` must clip each rendering's spans to `top .. bottom - 1` and skip renderings whose rows miss the band. `Clear` must reset all three vectors between frames, and `Empty` lets replay skip idle records. The first and last row from `AddRows` are inclusive, so `bottom - 1` has to be used consistently.

A test should render the same board on one thread and through the band pass and compare the pixels exactly. The board should include shapes straddling band borders, thick strokes at the edges, and mixed Plus, Minus and Normal blenders in a specific order. It should also check that replaying a record into adjacent row ranges gives the same result as replaying it into the whole frame at once.